The test that runs the same query on the lite engine and on a scratch Postgres database carries its own private rules for making cells comparable. Those rules treat 60.0, 60.00 and 60 as equal, drop trailing blanks and show NULL as <NULL>. Other tests that compare the two engines need the same rules. I want that normalisation to be a shared test-support helper so every cross-engine test compares cells the same way.

Right now this test file defines three helpers in its anonymous namespace. `normalized` turns one optional cell into a string. A missing value becomes "<NULL>". Trailing spaces are trimmed. Text that parses fully with strtod and contains none of x, X, n or N becomes "#" plus the llround of the value times 10000. The x/X/n/N check keeps hex strings, nan and inf from being read as numbers. `rowsOf` runs the SQL through `engine::Session::query` and joins each row's normalised cells with "|". `BothEngines::expectSame` compares the two row vectors. None of this is specific to this file. Any other test that compares lite against Postgres would have to copy it, and copies drift apart.

I'll move the logic into testsupport as `comparableRows(Session&, sql)` and keep its behaviour exactly the same. That covers the four-decimal rounding, the hex/nan exclusion, the trailing-space trim and the "|" separator, so existing expectations still hold. `expectSame` will call it on `lite` and `*pg`. The `<cmath>` include goes away with the helpers. The testsupport header still needs checking that it declares the helper and pulls in what it needs. `errorOf` stays local. A small unit test of the shared helper should pin down the cases: 60 vs 60.00, a CHAR value padded with blanks, NULL, and a hex-like or "nan" string that must stay text.